Turning an FTP command into a handler call is spread across several places that can quietly drift apart: the verb list, the flag saying whether it takes an argument, and the code that picks the handler. Some handlers take no argument at all, so they cannot all be called the same way. `changePassword` reports its outcome as bare numbers that the SITE PSWD reply code has to decode. The session's user and login names are pushed into the connection thread field by field. I want one uniform, checkable way to dispatch commands, named password-change outcomes, and session identity published in a single step, with no change to what clients see.

Today `handlePbsz`, `handleFeat`, `handleSyst`, `handleNoop` and `handleQuit` take no parameters, while the other handlers take the argument string. So there is no single signature that every handler shares. The command table is an array of verb/needs-argument pairs with no link to the handler, which means the dispatch code has to map verbs to calls some other way. I plan to give every handler the same `const std::string&` parameter, leaving it unnamed where it is ignored. Then the table can hold a member-function pointer per row, next to an id, and a constexpr check can confirm that each row's id matches its position and that no handler is null. Aliases such as XCWD, PASW, NLST, XRMD, XMKD and BYE just point at the shared handler.

For session identity, `handleUser` currently calls `thread().setUserName`, and `handlePass` calls `setLoggedIn` and `setLoginName` one at a time. That leaves the thread's copy briefly half-updated and keeps a guarded getter/setter per field. Instead, the interpreter writes into its own session state: `state.userName`, `state.loggedIn` and a `state.loginName` that is set from `userName`. It then asks the control connection to publish the whole identity at once. The thread's start-up path does the same after attaching, so the peer address no longer needs its own cached copies. The per-connection counters can read `state.userName` directly.

In `handlePass`, the account filled in by `checkPassword` is only needed to decide pass or fail, so I scope it to a local `CUser` inside the if-statement rather than writing it into `state.account`. I still need to confirm that nothing later in `handlePass`, or elsewhere, reads `state.account`. If something does, the field has to stay populated.

`changePassword` goes from int to a named enum. I keep the existing mapping exactly: an unknown account still reports the same code as a too-short password, because that is what 1 meant before. The SITE switch then names all four outcomes and drops `default`, so the compiler can warn if another outcome is ever added. The reply texts stay the same: 432, 431, 530, and 230 "Password changed okay."

The constexpr table check covers the drift between ids and handlers at build time. The tests should pin down several behaviours. Each SITE PSWD outcome should produce its exact reply line. FEAT, SYST, NOOP, PBSZ and QUIT should reply as before when sent with or without trailing text. After USER, the thread should report the new user name. After a successful PASS, it should report logged in with the matching login name. A wrong password should still give 530 and close the control connection.